Function names across the project mix PascalCase and lowerCamelCase, which makes the API inconsistent and harder to read. Free functions and member functions should move to lowerCamelCase so the code follows one convention, with no change in behaviour.

In this file, LocationName looks up kLocationNames by IndexOf, and LocationPhrase simply returns LocationName. QualityName and QualityPhrase look up kQualityNames and kQualityPhrases the same way.

The shared header is moving to the new convention. IndexOf becomes indexOf, and the two location helpers are declared as locationName and locationPhrase. Once that happens, every IndexOf call here stops compiling, and the old location definitions would no longer match their declarations. So all four bodies have to call indexOf, and the location definitions must take the new names. I am renaming outright rather than keeping forwarding aliases, because aliases would leave two spellings of the same function in use.

QualityName and QualityPhrase keep their current names here, matching their declarations, and still need a look. Other callers also need updating: the JSON formatter's "location" member, RoomTable::cell users, and the cycle tests. Any other code that calls the old location names probably needs a search too.

Nothing about behaviour changes. The existing tests, such as the menu-length check that uses indexOf of the location, should still pass. The JSON output should stay byte-for-byte the same.